The desktop build makes background tasks run as real threads, so a remote command such as an SSH mode switch can still be running when the user closes the window. Today shutdown takes no notice of such tasks. It tears down SDL, closes the log and returns while a task may still be running, and the global destructors can then run underneath it. Shutdown should ask running tasks to stop, wait a bounded time for them, and report what happened. If one refuses to end, the process should exit without running the destructors under it.

At present `desktopShutdown` destroys the window, clears `gDesktopHwnd`, calls `SDL_Quit` and then `desktopCloseLog`, after which the process unwinds normally. That was fine while `xTaskCreatePinnedToCore` started nothing. Now tasks are joinable pthreads, and a task body can be in the middle of a remote command when the user quits. Returning from shutdown at that point lets static destructors tear down state the thread still touches, and the thread itself is never joined.

I'll add a helper in the anonymous namespace, `stopBackgroundTasks`. If nothing is running it still calls `desktopStopTasks(0)`, so new task creation is refused and finished threads get joined. Otherwise it traces how many tasks are running, calls `desktopStopTasks` with a bounded wait, and traces either the elapsed time or a warning with the count still running. The wait is tied to `SSH_COMMAND_TIMEOUT_MS`: task bodies are expected to check the stop request and give up at their next chance, and no step of a command should outlast the transport's whole-command limit, so that bound is probably enough without inventing a separate number. I call it after `SDL_Quit` so the window is already gone while we wait, and before `desktopCloseLog` so the trace lines still reach the log.

When a task survives the wait I can't kill the thread, and joining forever would hang the quit. So I flush stdout and `_exit(runExitStatus())`, which skips the global destructors the thread might still be using and keeps the exit status. The board stubs test should confirm three things: a task actually runs with its parameter and a name cut to 15 bytes, `desktopWaitForTasks` joins it, and after `desktopStopTasks` any new task creation fails with a null handle.